The HTTP test harness has two flaws. The test server's Http::Server is created and deleted on the test's own thread, not on the server thread it is meant to run on. Response splitting treats a partially received answer as complete. Tests need a reliable way to send raw bytes and wait until a given number of whole answers have arrived.

HttpTestServer passes &m_thread as the context to QMetaObject::invokeMethod. A QThread object belongs to the thread that created it, not the thread it runs. So the setup lambda and the destructor's delete run on the constructing thread, and the server is never hosted on m_thread. My fix is a plain QObject member, m_context, moved to m_thread before start, and I use it as the context for both calls. The blocking deletion then runs on m_thread too. One catch is declaration order: m_context comes after m_thread, so it is destroyed first, and that seems fine because the thread has already been quit and waited for.

On the client side, exchange only returns when the connection closes or after an idle gap. That makes keep-alive and pipelining tests slow and vague. I want answersOf, which writes the request, feeds what it reads into splitAnswers, and stops once count answers are parsed or 10 s pass without data. For that to work, splitAnswers must stop when the declared Content-Length runs past the buffer. Today it takes a short body with mid and counts the answer as done. HEAD answers still can't be framed, so I note that in the comment. A test should check that a response split across reads only counts once it is complete.